Many journal tests hold a file's upload at the fake service by repeating the same few steps: write the file, wait for write-back, advance the clock, and wait for the held POST. The copies have drifted. Some install the gate before writing the file and some after, so not every test is sure the upload cannot slip past before the gate exists. I want one shared way, used by every such test, to write a file and have its upload held, always with the gate in place first, and failing the test cleanly if the upload is never held.

Right now each of these tests spells out the sequence itself: `f.service.gate("POST", "*")`, `put(file, bytes)`, `ASSERT_TRUE(domain->waitUntilWrittenBack(kLimit))`, `clock->advance(1s)`, and `ASSERT_TRUE(gate->waitUntilHeld(1))`. The order varies. In ANewFileRenamedWhileItIsBeingCreatedKeepsTheTypedName, ABackupSaveDuringANewFilesCreationSendsNoBackupName and WithdrawnCreationTest the file is written first and the gate comes after. Elsewhere the gate comes first. The settle delay probably means the post-write order works today, but it leans on timing that isn't stated anywhere. Installing the gate before anything is written removes that doubt.

I'll add a helper on MountedJournalTest, next to the existing settle helper. It takes the path, the bytes and the gate, and runs the steps in one fixed order: gate, put, wait for write-back, advance one second, wait for one held request. KilledHostTest and WithdrawnCreationTest need it too. I still need to check that KilledHostTest derives from MountedJournalTest, since its tests use `mount()`, `design` and `killAndRestart` the same way.

The helper uses ASSERT_TRUE inside it, and gtest only allows that in a function returning void. So it can't return the gate. It fills a `std::shared_ptr<testing::RequestGate>&` out-parameter instead. A fatal assertion inside a helper only returns from the helper, not from the test. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a write-back that never finishes or an upload that is never held stops the test there. Otherwise the test would go on with a gate holding nothing.

Some edge cases. In the looped tests, AFileDeletedWhileItsUploadIsUnderWayStaysDeleted and AnEditSavedOverWhileItWasBeingSentFollowsTheSave, the wrapped call sits inside a `for` with SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is the same thing the inline ASSERT_TRUE did, so nothing changes there. In WithdrawnCreationTest the later `if (HasFatalFailure()) return;` after GetParam().steps stays as it is. One test had the comment "closed, and settling" on its write-back wait. The helper's doc comment covers that meaning now, so nothing is lost. Each test still calls `gate->open()` or `killAndRestart(*gate)` itself, because what happens while the upload is held is the point of each test.

Moving the gate ahead of put in the tests that wrote first could change what they see. I believe it doesn't: the wait for write-back and the clock advance happen after the gate exists in both orders, and the gate only catches POSTs. It is still worth running those three tests on their own to make sure the earlier gate doesn't catch some request that was slipping past before and stall on `waitUntilHeld(1)`.

No new test is needed, because this is a test-only refactor. What the suite has to confirm is that every converted test still passes with the same assertions after the hold: the renamed name in the creation-rename test, the removed file staying removed, no backup name sent, the failed creation going before the rename, the deleted file staying deleted after restart, `newestBytes("f1")` equal to "saved", and each WithdrawnCreationTest parameter leaving only what the user kept. If any of these now fails, the gate-first order is what changed, and I look there first.